The test file server cannot hand out cookies or insist on them. It serves fixed bodies and statuses by path and nothing more. Tests that check how the client keeps and sends cookies across fetches need a server that sets a cookie at one path and refuses a request at another when the expected cookie is missing.

Today the FileServer handler looks up the request path in files_ and answers with that file's status and body. Its state is guarded by mutex_, and a Put stores entries the same way. I want two per-path settings beside files_: a cookie to send back as a Set-Cookie header, and a "name=value" string that the request's Cookie header has to hold. If it does not, the answer is a 403 with a short "no cookie" body instead of the file.

Both checks belong right after the file is found, in the same locked region that copies the file. That way the maps are read under the same mutex the setters take. The Set-Cookie header goes on before the cookie check, so a 403 still carries it. The check is a plain substring search on the Cookie header, so an absent header fails it. A loose match is enough for tests. The header declares the setters and the two maps. Tests should cover a first fetch that receives the cookie and a later one that is only served if the cookie was sent.